The label-file fuzz harness still catches the separate file-error type, but the project is moving every error onto one shared error type that carries a kind. The harness needs to keep treating file failures as before, and any other failure must still surface as a crash.

Today the harness wraps two calls in try blocks that catch FileError: LabelFile::load and LabelFile::save. A file error on load is reported as a fuzz failure, because an existing label file must not be called unreadable. A file error on save ends the run with 0, because a text that Windows-1250 cannot hold is refused, not changed. With FileError folded into kv::Error, that old catch no longer fits the code the harness calls.

I will catch kv::Error and test e.is(kv::Error::Kind::File). Anything of another kind I rethrow. Catching the whole type without that check would quietly turn selection or engine errors into a "file unreadable" failure, or into a clean return on save, and the fuzzer would hide real bugs. The include changes to core/Error.h. This is the same pattern the other callers use.

A test should check two things. A save that hits a non-Cp1250 string still returns 0. A non-file error still propagates out of the harness.